The fee settings screen handles its own focus behaviour and errors in private code. Boxes select their whole text on entry, amount boxes are tidied on leave, and every handler catches errors itself. The team screen and the time control each do the same things in their own way, so the rules can drift apart between screens. The fee screen should behave exactly as it does now. Its entry, leave, error and return-navigation behaviour should come from the same shared handling as the other screens, so that a fix in one place reaches every screen.

Today FormKIHON installs itself as an event filter on Text1, Text2 and most of the Text3 and Text4 boxes. In eventFilter it ignores focus changes with ActiveWindowFocusReason or PopupFocusReason. On FocusIn it posts a zero-delay timer that calls selectWhole if the box still has focus, so the selection happens after a click has placed the caret. On FocusOut it uses isAmountBox to decide whether to rewrite the text through KANECHG1::NormalizeAmount. Every slot (Form_Load, 登録実行_Click, Command1_Click, Command2_Click) wraps its body in a try block that catches AppError and shows MsgBox::critical. The font name is written out as a literal five times. Command1 compares ReturnScreen against 1 and 2.

The team screen now registers its enter and leave behaviour with a FieldRules object and wires buttons through Guard::onClick. I want the fee screen to follow the same pattern rather than keep a third private copy. I will create a FieldRules on the form. For each box I register an enter action that posts the same zero-delay selectWhole. For every box except Text1 I register a leave action that normalizes the amount. The box list never includes Text3[5], so the inverted condition matches what isAmountBox allowed in practice. Once that is done, eventFilter, isAmountBox and the QFocusEvent include all go.

The behaviour I must not lose is the one the old comment stresses: normalization runs before the click that took focus away is handled, so a save reads the plain amount. I also lose the explicit check that ignores window activation and pop-ups. The old code's comment says another window coming in front neither arrives nor leaves. I still need to confirm that FieldRules ignores those reasons too. If it doesn't, returning from the I010 message box would reselect Text2 and undo the explicit selectWhole in 登録実行_Click.

For errors, the buttons go through Guard::onClick. That lets 登録実行_Click and Command2_Click drop their try blocks, and Command2_Click shrinks to a single line. This relies on Guard reporting an AppError with the same critical box, which I should check. Form_Load uses Guard::run around the load, so defaults still show when the read fails. Command1_Click uses Guard::run around the navigation only. That keeps the existing order: a failure is shown, then ReturnToEntry is cleared and the form unloads anyway.

Navigation goes through Navigation::open with ScreenId::Entry, ScreenId::Opening and ScreenId::Extended, in place of RegistrationLinks and a direct load of Form初画面. This means ReturnScreen has to become a ReturnTo enum in the state, and every place that assigns it needs updating. The registration branch now calls main1.reloadTeam() instead of the free LoadCurrentTeam. I need to verify that it loads the same team before LoadedTeamNo is read from 団体番号. The font literals become Fonts::PGothic, and the includes change to match.

Tests should check several things. Tabbing or clicking into each box selects its text up to its maxLength. Leaving Text2 and the other fee boxes rewrites the text as a plain amount, while Text1 is left alone. Clicking 登録設定 straight out of an unnormalized box saves the normalized value. Dismissing the I010 box leaves Text2 focused and selected. A failing load, save or calculator launch shows a critical box. Finally, 終了 opens the right screen for each state and always unloads, even when opening fails.